The day schedule window cannot be translated. Its window title, the "Day Schedule for - " title prefix, the grid's accessible name, the "Appointment" header, the date box's accessible name, the OK button and the "Total Occupation" caption are all fixed English literals. A translation loaded into the application never reaches them, so a localized build shows a mix of translated and English text. Every user-facing string in this window should go through Qt's translation system, the same way as the other windows of the scheduler, so that translators can supply them.

Right now DayScheduleWindow builds every visible string with QStringLiteral. That covers the static window title, the grid's accessible name, the first header label "Appointment", the date box's accessible name and the OK button text. FillDaySchedule does the same for the dynamic title prefix and for the "Total Occupation" caption in the last row. QStringLiteral gives a compile-time string that lupdate never extracts and that no installed QTranslator can replace. The other windows in this batch, such as the activities window, the appointment editor and the reminder, are moving their captions to tr(), so this window has to follow for the application to be translated consistently.

The fix is to wrap each of those user-facing strings in tr(). The class is a Qt widget, so tr() resolves against its own translation context, which is probably DayScheduleWindow if the class carries Q_OBJECT. I'll check that, because without the macro tr() falls back to the base class context. The object names "Form6", "MSFlexGrid1" and "Command1" must stay QStringLiteral. They identify widgets and are not shown to users, and anything that finds widgets by name depends on them. TimeLabels() produces the half-hour column headers. Those are times rather than words, so I leave them as they are. Whether they should later follow a locale's time format is a separate question.

There is one edge case. The title in FillDaySchedule is built by concatenating tr("Day Schedule for - ") with DateText(...). That keeps the current behaviour but fixes the word order for translators. A placeholder form with arg() would serve other languages better. I'll keep the concatenation for now so the source string matches what the window shows today, and note the placeholder as a possible follow-up. The trailing " - " spacing has to stay inside the translated string. The "Total Occupation" text is set on each fill, so a translator change shows up the next time the grid is filled.

A test should construct the window without a translator installed. It should check that the title, the header label for column 0, the OK button text, the accessible names and the total-row caption exactly match the current English strings, so the refactor changes nothing for English users. It should also check that after FillDaySchedule the title begins with "Day Schedule for - ". A second check could install a small QTranslator for the window's context and confirm that the header and caption pick up the translation. Separately, the .ts files need regenerating so the new source strings exist for translators.